The tray test covers disabling through the menu and checks that this state is stored. It does not check that, after a restart, a double-click on the icon enables printing again. It also does not check that ending the session with SIGTERM saves that change. Without that, the setting could silently fail to persist.

The existing test in TiskalResident starts tiskal with /TRAY and reads the "DOCKED " line to get the icon window. It then disables printing through the menu and lets it unload. Finally it reloads the settings through shell::LoadSettings into a CPrinting and expects m_bEnabled to be 0. That covers only one direction of the toggle, and only one way of ending the session. Whether a double-click enables printing, and whether a SIGTERM still flushes the settings, is untested. Either could break without notice.

I extend the same test rather than writing a new one, because the saved disabled state is the starting point I need. I start tiskal again with the same arguments and read the dock line. I use xdotool to move the pointer to 8,8 on the icon window, then send a double-click with a 60 ms delay. I wait briefly, send SIGTERM, and expect a zero exit within 3s. Reloading the settings into the same CPrinting should then give m_bEnabled equal to 1. The short sleep is probably needed so that the click is handled before the signal arrives.